In the Print Capture dialog the preview table breaks the label "Description Information" in the middle of the word "Description", because the label column is too narrow for our fonts. The same would happen to other long words, including translated labels. The preview area also does not always fit the whole table: when the captured picture is wide, the user has to scroll sideways to see all of it. Labels should wrap only between words, and the dialog should be wide enough to show the full table and picture beside the vertical scroll bar.

Today `loadPrint` inserts a five-row, two-column table whose format comes from `captureTableFormat()`. That format fixes the label column at 100 and lets the value column take the rest. The four labels ("Capture Time", "Camera Name", "Description Information", "Image Preview") sit in a local array that is declared after the table is built. The dialog is fixed at 650×580 in the constructor and never resized, and the image is inserted at its own size. So two things go wrong. A word wider than 100 minus padding and border can only be broken mid-word, and a wide image makes the table wider than the text edit's viewport.

For the label column I want the width to be the largest of 100 and the widest single word among the labels, plus cell padding and border on both sides. I measure with `QFontMetricsF::horizontalAdvance` against the document's default font, split each label on spaces, and round up with `std::ceil`. Measuring whole labels would force each one onto a single line and waste space. Measuring words keeps wrapping between words only, which is exactly what is wanted. To measure, I need the labels before the table is built, so their declaration moves above `insertTable`. It becomes a `QStringList` so it can be passed in. The padding and border become named constants, because the width formula and the table format must agree on them.

For the image, the simplest option the code suggests is to shrink the picture to fit. But this is a print preview, so showing it at reduced size would misrepresent it. Instead, once the table and image are in the document, I set the edit's minimum width to the document's `idealWidth()`, plus the vertical scroll bar's size hint width, plus twice the frame width. Then I reapply the dialog size so the dialog grows with its content. I use `SetFixedSize` both here and in the constructor rather than Qt's `setFixedSize`. As I understand it, that helper honours the layout's minimum size, so 650×580 acts as a floor rather than a hard cap. That still needs confirming in the dialog base class. If it does not behave that way, the dialog stays at 650 and the edit's minimum width just gets clipped.

Edge cases to keep in mind. A translation with one very long word widens the label column, but only up to that word. Labels split into empty pieces are skipped with `Qt::SkipEmptyParts`. If `loadPrint` runs more than once, the minimum width is recomputed each time. The document's default font is assumed to be the one used for rendering. If the cell format sets a different font, such as a bold one, the measurement could fall slightly short, and that is worth checking against what `format` sets on the label cells.

A test should pin down three things. The label column constraint is never below 100. It is at least the advance of "Description" plus twice padding and border in the document font. After loading a wide image, the edit's minimum width covers the document's ideal width plus the scroll bar, and the dialog is at least that wide, so no horizontal scrolling is needed.